Entry replies framed with "=" that arrive late, after a week read has ended, are taken as settings replies and change controls nobody asked to change. The same happens with anything the clock says while the no-answer box of an ended transfer is open. Stray replies like these should change nothing. For diagnosis, it should also be possible to tell which command of the running transfer the clock last answered.

Today TClockTransfer switches Serial1's start character through host_.setMessageStartChar but keeps no record of it. Serial1Message then handles whatever arrives. A held-back "=S12:30:00 ON" that comes in after handleEntryReply has gone back to '$' is passed on as an idle message. I want the transfer to remember the start character it last set, in startChar_ behind a setStartChar helper. Serial1Message should drop an empty message or one whose first character differs. The check belongs in the transfer rather than the form, because the transfer is what chooses the framing.

For the no-answer box, I'll keep an ending_ flag that noAnswer holds while the box is open and expose it as ending(). TForm1::Serial1Message can then discard messages before they reach the gate. To track answers, every outgoing message goes through send(), which keeps it in lastSent_ without its line end. answered() copies that into lastAcknowledged_ on an entry reply, on an acknowledgement, and on a decoded settings reply, but for settings only while step_ is kReadSettings. Both click handlers clear it first. Tests should check that late "=" replies while idle leave the settings alone, that the value is "$2=0" after three acknowledgements of a send, and that it follows the day requests during a read.